Today the login window only takes a pseudo and a password. To use another server, people have to edit the configuration file by hand. They must also type their password at every start. Nothing lets the client start along with the desktop session either.

Three things are wanted. The login window should show the current server and accept another one, and that server should be kept for the next start. The client should be able to remember the password in the desktop's keyring and sign in with it at start. The main window should offer to start the client with the session. This makes everyday use far less tedious.

Right now `Client::start()` shows the login window and offers the last pseudo from the preferences, and that is all it does with the login window. `submitLogin()` checks the pseudo and password through the login input, copies them into `state_`, and hides the window. `state_.serverHost` comes only from the configuration file, so the login window cannot reach it. The preferences know nothing about passwords, and the main window has no session-start option.

For the server, I want the login window's server text filled from `state_.serverHost` at start. At submit, its text is judged against the current host by a small chooser with three verdicts: unchanged, changed, or invalid. On invalid, I notify with a notice naming the rejected text, put the current host back in the field, and return before touching the login or password. On changed, a `useServer` helper updates `state_.serverHost` and persists the new host with `rewriteConfigFile`, keeping the sound setting. If that write fails, I reuse `preferencesNotSavedNotice()` rather than failing the sign-in. In every accepted case the field ends up showing the host actually in use.

One subtlety is `tryToConnect_`. It names the server it waits for, so a cached hidden instance would show the old host. I reset it only when it is not visible, because a visible one is in use. The next call then builds a fresh one.

For passwords, the preferences get a `rememberPassword` flag that is parsed and formatted next to `lastPseudo`. The secret itself goes to a password store backed by the desktop keyring. The sign-in logic lives in its own object built lazily in `signInMemory()`. At start it is offered the login window, the last pseudo, and a callback to `submitLogin()`, so a remembered password can sign in without new code paths. When the main window is shown, it learns whether the login window's remember choice was set, so the password is stored or dropped only after the server accepts it.

Tests must be able to replace the keyring, so `setPasswordStore` swaps the store only while no sign-in object exists yet. The store in use then stays until the end. Member order matters as well: `passwords_` is declared after `signIn_`, so it is destroyed first and its pending answers probably stop before the sign-in object goes away. The session-start option is installed on the main window in `loadMainWindow()`, using `QCoreApplication::applicationFilePath()` as the program to launch. The header needs the new declarations, and the preferences file format changes.

Tests should pin down several things. `rememberPassword` must round-trip through format and parse, and the exact bytes written must now end with `rememberPassword=0`. An invalid server text must bring a notice, keep the field on the old host, and not sign in. A changed host must be written to the config file and used afterwards. The remembered password must only be kept after a sign-in is accepted, which a fake password store can show.